The Terminal Key window uses the toolkit's generic "apply" checkmark as its window icon. Close Pay Period uses the same checkmark, so the two are easy to confuse. The key window should show a real key picture, and it should match the Terminal Key command in the Administrator menu.

Right now `TerminalKeyWindow` sets its icon with `style()->standardIcon(QStyle::SP_DialogApplyButton)`. That checkmark means "apply" and has nothing to do with a site key. The main window's `makeAction` no longer gives `SP_DialogApplyButton` to `ClosePayPeriod` or `TerminalKey`; on a desktop with no theme icon they fall back to `Icons::closePeriod()` and `Icons::key()`. I'll switch the window to a key picture from the shared icons header in widgets, `Icons::key()`. The main window's `makeAction` already falls back to that same icon for `Commands::TerminalKey`, so the menu entry and the open MDI child will look alike. I'm not using another `QStyle` standard pixmap because none of them shows a key.

The only code change here is including the header and the one `setWindowIcon` call. The rest of the window stays as it is. A test should check that the window's icon is not null and is the same icon the `TerminalKey` action falls back to when no theme icon exists.